The affine-bracket decision has an eight-lane AVX-512 form next to the four-lane AVX2 one, but the test for the four-lane form never exercises the wide form. We need the wide form checked against the same hostile cases. Where it decides a lane, its float must match the exact extended chain bit for bit. Its decided mask must also agree with the four-lane form run over the same eight cases. On machines without AVX-512 the check should quietly step aside. Without this, a mismatch in the wide path could produce wrong curve floats unnoticed.

Today the test FourLanesSameFloatsAsTheExtendedChain groups cases by flip and feeds them four at a time through Bracket4Of. For every lane DecideAffineBracket4Avx2 marks as decided, it asserts the float's bits equal Chain's. It also requires more than 1000 decided lanes. DecideAffineBracket8Avx512 is meant to do the same steps in eight lanes, with the same estimates and slack. Nothing here checks that, and the only eight-lane coverage I know of is the bare Decide8Avx512 test elsewhere.

I'll add a helper, Bracket8Of, that mirrors what the FixedCurve AVX-512 path will probably form. It gathers y0, y1, x and q from eight cases, computes ends as the sum of the absolute values, and passes x as both lo and hi with the 0x1p-46 scale. It returns the mask and stores the floats. The flip is a single bool per call, so all eight cases must share it.

Rather than write a separate loop, I reuse the existing four-step walk. Only on i aligned to 8 do I run the wide check. It needs i+8 within the grouped size, grouped[i] and grouped[i+7] sharing a flip, and __builtin_cpu_supports("avx512f"). Grouping is sorted by flip, so the first and last cases agreeing means all eight agree. For the comparison I call Bracket4Of on the upper four cases and require the wide mask to equal the lower decided mask OR'd with the upper shifted by four. That pins the decisions to the four-lane form, not just to correctness. The wide floats on decided lanes are then asserted against Chain directly. That stays true even if a lane decides differently, but the mask check already forbids that.

The lanes buffer is overwritten by the upper Bracket4Of call. That is fine only because the lower lanes were already checked before the wide block. I place the block after that loop, and the continue skips only the wide part.

A count of wide decided lanes, decidedWide, guards against the check silently running on nothing. For example, a flip boundary could fall in every aligned group, or the alignment could be wrong. I expect it above 1000 only when the CPU has avx512f. Otherwise the test still passes on the AVX2 part alone.